Pages running in the app have no native way to take file paths apart or build them up. They need the usual helpers: basename (optionally stripping a given extension), dirname, extname, is_absolute, normalize, join and resolve. Today pages have to hand-roll string slicing, which breaks on "..", "." and relative paths. The app should answer these calls itself, with results that match what the page's helpers expect. A call missing its `path` or `paths` argument should be refused with a clear error naming the command and the key. This behaviour needs a test.

The process plugin already has tests that drive it through `call_plugin` against a `FakeApp` and check the `Answer` kind and value. A path plugin fits the same mould, so I will build it alongside the existing plugins and test it the same way. One table-driven test can cover every operation. Each case gives the op, the args, the expected kind and the expected value, and the failure message prints the op, the args and the returned value, which makes a failing row easy to spot.

The behaviour has to match what the page expects, not raw `std::filesystem` output. basename with an `ext` strips it only when the path actually ends in it, so ".md" on "report.txt" leaves the name alone. extname returns the last extension without the dot, so "report.tar.gz" gives "gz". A path with no extension such as "README" gives an Error, "the path has no extension", rather than an empty string. dirname drops the last component. normalize collapses "." and "..", turning "/a/./b/../c" into "/a/c". join has to normalize as well, because "a", "b", "../c" is expected to come out as "a/c", and a plain `operator/` would not do that. is_absolute returns a bool Value.

resolve depends on where the process is running. The test reads `std::filesystem::current_path()` once and expects it joined with "/x/y". That adds the `<filesystem>` include to the test and assumes the plugin resolves against the process working directory rather than something the app supplies. The expected strings use forward slashes, so the test probably only holds on POSIX.

Argument checking is the other thing to pin down. A call with empty args must fail in the shared invalid-args format: "invalid args `path` for command `dirname`: command dirname missing required key path". The same form applies for `paths` on join. I still need to check that the plugin's argument extraction produces exactly that text, since the test compares it literally. The plugin also has to be registered wherever the app builds its plugin set, which needs a look too.